The page skip used during conversion can wrongly decide a page draws no image, and so drop images. This happens when the image's name sits somewhere other than the form's own resources: in an enclosing form's resources, in the page's resources, in resources inherited from the page tree, or in a form stream that has no /Subtype. Skipping must never change the output. Converting with the skip should give the same files, byte for byte, as interpreting every page.

Today the scan pairs each form with a single resources dict. It uses the form's own /Resources, or the inherited dict when the form has none. It also treats only streams with /Subtype /Form as forms. The interpreter behaves differently. A name missing from a form's own resources is looked up in the enclosing ones, down to the page's. A stream without /Subtype is drawn as a form too. So an image named through an outer dict, or through a subtype-less form, is missed, and the page is skipped.

I am replacing the single dict with a chain of resources, innermost first. ContentMayDrawImage checks the named resources against every dict in the chain. FormMayDrawImage puts the form's own dict in front of the outer chain and accepts a null subtype. The visited key now holds the whole chain, not one pointer, because the same form reached through different chains can resolve names differently. The depth cap stays; I name it kMaxFormDepth.

For the test I need PDFs where the image name lives in each of these places. That includes page-tree inheritance, so PdfWriter needs a way to add entries to the pages root and the catalog. I will collect these into a shared set of generated cases, which the make-pdfs tool can also write out as fuzz seeds. The test converts each case twice, once with SetInterpretEveryPage(true) and once with false. It expects exactly one output file, or zero for the "nowhere" case. It then requires both runs to produce the same file names with identical contents.